The struct that describes each subcommand in the command-line parsing code is called a "spec", and the local variable that holds the matched entry in CommandLine::parse is named the same way. That word doesn't fit what the entry is. Each entry defines a command: its Invocation::Command value, the options it accepts, and its help text. I'd like the type and the variable named for that role, so anyone reading the parser sees right away what the lookup table holds. Behaviour must not change.

Right now an anonymous-namespace struct, CommandSpec, holds the Invocation::Command, the list of value-less and value options it accepts, and a help string. commands() returns a static std::map from the command name to CommandSpec. In CommandLine::parse, once the first argument is found in that map, a const reference named spec supplies the command, the options to register with the QCommandLineParser, and the check in the given lambda. The lambda asks the parser only about options the command declared, because asking about an undeclared one makes the parser complain. The name is the only thing wrong here. Each entry is the full definition of a command, so I'm renaming the struct to CommandDefinition and the local reference to definition. That keeps the type and the variable consistent with each other.

This is a pure rename. The struct's fields, the table contents, the option registration loop and the given lambda's logic stay as they are. Every use has to change: the map's value type in both the return type and the static table, the reference in parse, the loop over options, and the lambda body. The struct lives in an anonymous namespace, so other files can't refer to it. Even so, I'll search the project for stray mentions of CommandSpec in comments or tests. There is no new behaviour to test. The existing parsing tests should pass unchanged, especially the ones covering json, no-verify and the help option.